When a batch request fails after its connection drops, the job may still be on the server: the cancel was never confirmed. Today such a job is missing from the batch's final report, so the page cannot tell whether it printed. It should appear there, under its row's number, as unknown unless a later look finds it. A request the server never named should be listed but never queried, and neither kind should stop the batch on its own. The stop text "Tlač sa zastavila" should also become "Úloha dávky sa nevytlačí", because the page already shows where the batch stopped and the text should say why.

Right now `Davky::prevzata` records only jobs the spooler took whole. Each entry holds the page's `poradie`, the queue and the server's id. `pozri_teraz` then groups entries by queue, asks each queue for states from the smallest id upward, and updates every entry whose outcome is not final. `po_prevzati` is the only path that reports a job, and it runs only on success. So when `dokonci` fails with a lost connection, any job the server still holds is never tracked. The `tlac_davka` answer at the end simply leaves that row out, and the page has no way to learn what became of it.

The fix is to let a failed request be recorded too. I'll add a `cela` flag to `prevzata`, defaulting to true so existing callers keep their meaning. I'll also add `po_zlyhani`, which hands the `KodSpoolera`'s `nejasna_uloha` id to the callback whenever the error carries one. A job refused outright carries no such id, so it stays out of the batch, which is right because it made no job. The `Prevzatie` callback now takes the id and the flag, so `po_prevzati` passes `true`. Every place that builds that callback needs a look, and so does the request handler, which must call `po_zlyhani` on failure. `KodSpoolera` itself needs the optional field, and the fake spooler must pass it through from its failure table.

The key choice is the starting outcome. A whole job starts as `caka`, and a look that gets no answer leaves it there, which is fair because the spooler accepted it. A doubtful job starting as `caka` would claim it is waiting when it may not exist. So it starts as `nezname` and moves only when a look actually finds its id. If the server answers but no longer lists it, it probably ends as `nezname` through the same not-found path that whole purged jobs already take. I prefer this to setting a dedicated state later, because it reuses the existing look logic unchanged.

Some failures may not name a job at all, yet still be worth recording. Those come in with id 0. `pozri_teraz` must skip ids of zero or below twice: when computing the smallest id per queue, or an id of 0 would drag the query's starting point down, and when matching states. Such a job stays `nezname`, and if it is the batch's only job there is nothing to ask, so no query is made. Since a doubtful job begins non-final and does not set `zastavena`, `pred_ulohou` keeps going after it.

The stop text changes in `text_zastavenej` and in the header comment on `StavDavky::zastavena`. Every test that spells the old text out needs updating, both here and in the request-handling tests.

The new test should run one whole job 10 and one doubtful job 11 on the same queue through several end answers. With no answer, job 11 stays `nezname`. When the server holds it, it becomes `caka`; when it printed, `vytlacena`; when its cancel took, `zrusena`; when it is gone, `nezname`. Each case should make exactly one query, from id 10. A separate case covers a lone id-0 job: it must not stop the batch, must report `nezname`, and must trigger no query. At the handler level, a test should show that a refused start is absent from the final list while a doubtful, vanished job appears as `nezname` with no stop reason.